Today nobody can tell from etcd which hosts are running the watcher for an instance, or what state each one is in. Operators want each watching host to report itself: which revision it has applied and its digest, and whether it is applying, up to date, drifted or failing, with the error. A host whose watcher dies should drop off the list after a lease expires, so the fleet's real state can be read in one place.

The Watcher currently applies published states and writes timestamped lines to its log, and that is all it exposes. It keeps a `refused` revision so a bad revision is not retried. I want it to push its state to an optional HostReport. The report is held as a raw pointer, set through `reportTo`, and null means nothing is reported. `reportState` reads the applied record from the host for the revision and digest. If the registry read fails there, it reports zero and an empty digest and does not throw. After each session read, `reportSettled` reports Drifted or UpToDate based on `fleet.drift`. It skips this when the state just read is the refused revision, so a Failing report is not overwritten. Applying is reported before the apply starts, and Failing is reported when run() catches Failure or invalid_argument.

The report has its own lease renewal, so it runs on another thread and logs through a callback into `logLine`. That is why `logLine` becomes public and takes a mutex around the stream. The lease length lives in WatchTiming as `leaseSeconds`, 30 by default. The caller can override it with VESK_FLEET_LEASE_TTL, which must be 3 or more. Tests should check the state sequence: Applying, then UpToDate, and Failing with the refusal text for a refused revision, which is not cleared by the next read. They should also check Drifted after a local edit, and that with no report set, nothing is reported.